When the live preview is on and a guide drag ends, the full render still runs on the window's own thread. The window stalls at exactly the moment the user lets go. Resting after a control change already draws that render aside, and a guide release should behave the same way. A render drawn aside must not be shown if the user has touched the guides since it was asked for: a press, release, double click or guide being drawn can each change what the picture should be. The window code should also stop handling the canvas's raw pixel storage itself.

Today, imageMouseUp ends a guide drag that changed something (other than the Center kind) by setting e.Modified and calling recalculate() directly. That renders synchronously even when the live preview is active. The timer path in delayedCalcTick is being wrapped in asRest so that recalculate() sees restingRecalc_ and calls requestRestRender() instead. The guide release should go through the same wrapper, so I wrap that recalculate() call in asRest too. When the live preview is off, asRest just runs recalculate() as before, so the classic behaviour stays.

A rest render is only taken over when changeCount_ has not moved since it was requested. Mouse handling in this file currently never touches the counter, so a render started before a click could be adopted afterwards. It would then overwrite guides that the click altered. I bump changeCount_ at the top of imageMouseDown, imageMouseUp and imageDoubleClick, and in the guideCaptureActive branch of imageMouseMove, where GetGuideLineAddPoint changes the engine.

Bumping at the very start of the handlers is deliberately coarse. A double click outside the Deform page, or a release with no drag going on, also counts as a change. Discarding an aside render too often only costs a re-render. Adopting a stale one would show a wrong picture, so I prefer the over-counting. The ordering in imageMouseUp matters. The bump comes first, and the asRest call later requests a new rest render whose generation is taken after the bump. So that render is not invalidated by its own release.

takeCleanPicture and restoreCleanPicture reach into the cairo surface to flush, compute stride times height, memcpy and mark dirty. That same code is also in LiveRenderer::takeFrame. Canvas gains storedData, storedSize and storeBytes to hold that logic once, so I use them here and drop the cairo and cstring includes. The old restoreCleanPicture silently returned on a size mismatch. storeBytes also refuses a copy of another size, so an empty or stale clean_ is still ignored. storedData flushes before returning, as the old code did.

Tests should pin down three things. With the live preview on, releasing a changed guide drag leaves restPending() true rather than rendering synchronously. A press, or a further guide capture move, before that render arrives means restRendersTaken() does not increase. With the preview off, the release renders directly. A round trip of takeCleanPicture and restoreCleanPicture should give the same pixels back. After a canvas resize, the restore should leave the canvas untouched.